When a window is placed beside another one and its intended spot falls just past the edge of a secondary screen, it jumps to the primary screen. That happens whenever the centre of the intended spot lands on no screen at all. The window should instead stay on the screen it was meant for, meaning the one its spot is closest to. It should only fall back to the primary screen when two screens are equally close. Users with several monitors see windows open on the wrong display, which is confusing.

In MoveInside, the code computes the frame size and asks the corner for a place. It then looks up the screen under the centre of that rectangle with QGuiApplication::screenAt. If no screen contains that point, it falls back to primaryScreen(). KeptInside then clamps the rectangle into that screen's availableGeometry. So a window placed beside another one, where the center lies a little beyond the right edge of a second monitor, gets clamped into the primary screen's work area. It can end up far from where it was asked for.

The fix is to keep screenAt as the first choice and, when it returns null, pick the screen whose geometry is nearest to the point. I measure the gap as the squared distance from the point to the rectangle, which is zero inside. The axis gaps are max of (left − x, 0, x − right), and the same for y. These use QRect's inclusive right() and bottom(). I use qint64 so the squares cannot overflow with large coordinates. I start with the primary screen as the best so far and replace it only on a strictly smaller distance, so ties go to the primary. If there is no primary screen I return null, and the clamping is skipped as before. I measure against geometry() rather than availableGeometry(), because the question is which monitor the point belongs to, not where the taskbars are.

A test should cover several cases. A point inside a screen returns that screen. A point just beyond the outer edge of a secondary screen returns the secondary. A point equally far from two screens returns the primary. A point in a gap between two screens goes to the closer one. The test probably needs a fake multi-screen setup, and whether one exists still needs a look.